When a data file holds a nonzero number too small for a double, for example 1.5e-400, it is read quietly as zero and plotted wrong. Such numbers should be refused as out of range, the same way overflow already is. A number that rounds to a subnormal double should still read as that double. Number reading should also not depend on the process locale.

Today `outOfRange` runs when from_chars reports result_out_of_range. It reads the token again with std::strtod and fails only when the result is infinite. Anything that underflows is stored as zero (or a subnormal) and reading moves on. That is the "underflows quietly" behaviour the current test expects. It is wrong for the file's data, because a nonzero value becomes a drawn zero. strtod also follows the process locale, so under a decimal-comma locale it can read the token differently from from_chars. I am not keeping strtod just to tell underflow from overflow. Every out-of-range report is refused instead: the reader fails with NumberOutOfRange, gives the row, column and token, and returns Read::Fault. The `x` and `from` parameters go unused.

The sibling Token function also falls back to strtod, so it needs the same change. Tests should check three things. 4e-324 reads as the smallest subnormal. 1.5e-400, 1e999 and -1.7976931348623159e308 (which rounds to infinity) are all refused. Refusal and point parsing behave the same under a German locale, and there "0,125" is rejected.